Each window-test fixture (ledger, inventory, forecast and others) carries its own full copy of the same test setting. Each copy makes a temporary home, builds the database, opens the data module's two connections, captures messages and SQL, and redirects outputs. Each also has its own helpers to type into fields, click buttons, tick boxes and choose radio items. The copies have already begun to drift apart, and a fix to one does not reach the others. I want one shared setting and one shared set of input helpers. The ledger fixture should use them with no change in what its tests see.

Today the ledger fixture's Environment does everything itself. It points DUVUVOD_HOME at a QTemporaryDir and creates the documents folder. It builds suite.db with rbi::demo::createSchema followed by rbi::test::createDatabase over statements(). It resets the session and sets company 01, "Comercial Uno" and user ADMIN. It creates a TFDataModulo and opens puntoventa and vizEziraruvav on the SQLite connection string. It then installs the message sink, starts SqlLog capture and turns on batch output, collecting the "archivo:" lines in announced. The destructor undoes this in reverse. takeStatements, lastOver, documents and startTest sit beside it, followed by free functions type, text, click, check and choose. The inventory and forecast fixtures hold near-identical copies. They even carry their own create() that runs statements on a throwaway QSqlDatabase, and their takeStatements return types differ.

So the cause is plain duplication. I want a single base environment that owns the temporary home, the data module, the capture and the teardown. Each fixture then supplies only what differs: how its database is built, which output redirection it needs, and any extra session fields. The builder can be a callable that takes the database path and returns a failure text, empty on success. That fits inventory and forecast, which report failures that way, and the ledger can wrap its two calls and return an empty QString. Outputs differ as well. Inventory and forecast install a spreadsheet launcher that records opened files, while the ledger needs batch mode with announced lines. The base therefore takes an output choice, and the ledger asks for the announced form.

I also considered a header of free setup functions, or a template over the fixture. State with ordered teardown (the data module reset before DUVUVOD_HOME is unset, the sink cleared, capture stopped) fits a class with a destructor better. Subclassing lets the tests keep calling env.messages, env.announced, startTest and lastOver unchanged, as long as the base provides them under the same names. The input helpers go to a shared header. A few using declarations keep ledger_fixture::type and the others resolving, so no test body needs to change.

One edge is ordering. The ledger constructor no longer resets the session or sets CompaniaActual, so the base must do the reset and company 01 itself. DescripcionCompaniaActual and UsuarioActual are now set after the base has opened the data module, where before they were set first. I still need to check whether anything in TFDataModulo or the connection opening reads the user or the description at construction. Inventory resets its session again in its own startTest, so the base startTest has to leave room for that.

The automation code in the application also drops its per-widget handling (check boxes, spin boxes, radio groups, its esVerdadero parsing) in favour of an input adapter. The shared test helpers should probably go through the same path, so tests type into fields the way automation does. I still need to confirm that type still runs the exit handler and returns false when the handler refuses the value.

For tests, the existing ledger tests should pass untouched. Beyond that I want a test to pin down the following. announced still collects output lines, and startTest still empties the documents folder and clears messages, announced and captured statements. lastOver still returns the lines of the last statement opened over a view. A failing builder stops the suite with the failure text. After the environment is destroyed, batch mode is off, capture is stopped and DUVUVOD_HOME is unset.